A two-proportions power calculation with a proportion of 1e-300 against 1 stops with an invalid-operation error instead of giving an answer. It should return a result that agrees with the reference, like any other valid pair of proportions, without losing accuracy in the far tails.

Right now Phi in the design-power code sends any x to NormalUpperTail(-x) when x is negative and to NormalCdfAccurate(x) otherwise. A proportion of 1e-300 drives the standardized difference to about 1e150. That is far outside what the normal's own functions can handle, and the checked math reports an invalid operation. Past 40, Phi is 1 to the Real's last bit, and below -160 it falls under the Real's range. So I am clamping inside Phi itself: return 1 above 40 and 0 below -160. Every caller then gets the fix. I am not rejecting tiny proportions at input, because 1e-300 is a legal proportion.

The clamps must not eat the lower tail between -160 and -40, where Phi is tiny but still representable. That region has to keep its full relative precision. So besides the 1e-300 against 1 case, at alpha 1e-300 without correction, I am adding a continuity-corrected case: 0.3 against 0.31, with 2 per group and alpha 0.5. There the correction overshoots the difference and pushes Phi's argument far below -40. Both cases need to match the reference.